The shared test that checks every error-code list for unique names, unique numbers and a text for each code does not yet cover the QQ API, Rezevaz request and Weibo SDK transfer error domains. Mistakes in those lists, such as duplicated numbers or missing texts, could go unnoticed. Bring these three domains under the same check.

The test EveryListHasUniqueNamesAndNumbersAndATextForEachCode builds a list of domain<T>(name, domainConstant) entries and runs the same checks on each one under SCOPED_TRACE. LoginReplyError, EncryptedCallError and hotspot::AccountStoreError are already in it. The QQ API header now declares its table and domain through LW_ERROR_CODES and LW_ERROR_DOMAIN instead of a bare kQQApiErrorCodes array with a hand-declared to_string. That probably gives QQApiErrorCode whatever hooks the domain<T> helper expects. I assume RezevazErrorCode and WBTransferErrorCode get the same treatment in their own headers, but I still need to check that.

Adding three entries to the existing table is simpler than writing a separate test per domain, and it keeps one place where every list is checked. The test needs includes for QQApiErrors.h, RezevazRequest.h and WBSDKUtil.h so it can see the enums and the kQQApiErrorDomain, kRezevazErrorDomain and kWBSDKTransferErrorDomain constants. The domain names passed in should match the type names so a failure trace points clearly to the list. If any of the three lists has a duplicate name or number, or a code with no text, this test now catches it.